When a monthly VUT declaration is copied, as an original or as a rectifying one, a PE DI flagged as obsolete goods but neither under Decreto-Lei 288/67 nor under PIS/COFINS suspension loses its import row. A restore can bring such a DI. The source's record 13 declares that row's total of obsolete goods, and the copy's record 13 does not. The copy should carry that PE DI's import values whenever its obsolete-goods flag, trimmed, is "S", so its record 13 matches the source. Insumo DIs should behave as they do now.

As the tests describe it today, a DI's import values go with the copy only when its Decreto-Lei flag or its suspension flag, trimmed, reads "S". The insumo's DSI and invoice go anyway, because they hang from the declaration. The helper that builds the "sem PI sem PPB" fixture only sets those two flags on the PE DI. It never touches IND_OBSOLE_RESIDUO, so nothing exercises a PE DI that is obsolete and nothing else. That is the gap. For such a DI the copy probably skips its ITEM_IMPORT_288_PE_MEN row, which is where VL_TOT_PROD_OBSOLE lives, and record 13 reads its total from there. The copy routine's DI condition still needs a look to confirm this and to add the third flag. That condition applies only to the PE DI, since an insumo DI has no obsolete-goods flag and no record reads an insumo's total.

The simpler route would be to copy every DI's import rows unconditionally. I rule that out. The "N e N com importacao na origem" case deliberately has an import row at the source and expects nothing in the copy, and that behaviour should hold. The narrower rule follows what the declaration means: the PE DI's obsolete flag is "S" exactly when its record declares the obsolete total, so that flag, and only that one, should pull the import values along for the PE.

In the fixture I give insereSemPIsemPPB a third parameter for the PE DI's obsolete flag, defaulting to empty and written as a null QVariant when empty. Every existing caller then gets the same rows as before, with the column left null. The sibling fixture for the other declaration kind, itemPE, takes the same kind of parameter but defaults it to "S". That keeps the rows it writes today.

In marcasDI I add an obsoleto column. The existing rows get "N" or an empty value so their expected outcome stays the same, including the one where nothing is copied. I add two rows with both other flags "N": one with obsoleto "S" and one with " S", since the other flags are trimmed and this one should be too. Both expect "220|7,00", meaning the PE's currency and total come over and the insumo's currency, 790, does not. That pins down that the new flag reaches only the PE DI. A null flag is the default for the rows that leave obsoleto empty, and it must be treated like "N".

I also add a focused test, totalObsoletoNoRegistro13. It runs for both the original and the rectifying copy, because the generated records could plausibly differ between the two. It inserts the obsolete-only DI and sets VL_TOT_PROD_OBSOLE to '77,77' so the value is recognisable. It then checks three things: the source has exactly one record 13, the 15 characters at offset 117 read "000000000007777", and the copy's record 13 list under "00001/26" equals the source's. Comparing against the source, and not only against a literal, protects the rest of the record too.

The same test and the same marcasDI extension belong in the other declaration kind's suite. There the total sits in VL_TOT_PROD_INT of ITEM_IMPORT_288_PE, and the copy goes to its own target number. Its comment should note that the insumo DIs there are all flagged obsolete and that the flag carries nothing for them.